The in-memory copy of the embeddings for nearest-neighbour search keeps every vector as unit-length floats. That is half the memory of the doubles, which is still a lot for a large store. I want it cut to roughly a quarter of the doubles, with the pass over 100,000 vectors still taking a few milliseconds.

The results must stay exactly what comparing every stored vector in double would give: the same floor, the same order and the same ties. The cheap pass may only choose candidates, and it must never drop a record that belongs in the answer.

Right now `put` scales each vector to length one and stores it as floats. A vector goes to the exact-only set instead if its norm is outside the smallest–largest range or it is longer than a block. `nearest` computes a float cosine with `unitDot` and keeps anything within `floatMargin` (1e-3) of the floor. If more than `limit` remain, it keeps those within two margins of the limit-th best estimate. The survivors are read again and compared in double. The fixed margin works only because float rounding of unit vectors is tiny and roughly uniform.

To reach a quarter of the memory, I store each unit vector as 16-bit integers in steps of its own largest absolute value. The step is largest / 32767, so the largest value maps to ±32767 and every other value fits in an `int16_t` after `lround`. I store the step per entry as a float.

A per-vector scale is better than one fixed scale of 1/32767. Vectors whose largest component is well below one would otherwise waste most of their range. Using half-precision floats would need conversion support and gives less predictable absolute error. With integers and a known step, the error is easy to bound: each rounded value is off by at most half a step.

That bound is the main change. A fixed margin no longer holds, because the rounding error of the dot product is at most step/2 times the sum of the query's absolute unit values. That sum can grow with the square root of the length. So while building the float query I also accumulate `unitSum`, and each estimate gets its own error. The error is that bound plus a fixed allowance for float arithmetic: the query in float, the sums in float, and the step itself rounded to float. The comment on `floatSlack` puts those at below 1e-4 for a few thousand values, and I keep 1e-3 for room.

A record becomes a candidate when estimate + error reaches the floor. Each candidate carries a lowest and a highest bound. For pruning I run `nth_element` on the lowest bounds and take the limit-th highest of them as the threshold. I then drop only candidates whose highest bound is below it. This is sound because at least `limit` records have a true cosine at or above that threshold, so every record in the true top `limit` has a true cosine at or above it too, and so does its highest bound. Using >= keeps ties.

Other pieces follow from this. I add the `largest > 0` guard to the exact-only test, so a zero step can never be used. The block storage becomes `int16_t`, with blockLength doubled to 1 << 21 so a block is still the same number of bytes. The huge-page allocation, `madvise`, the `memcpy` in `compact` and `memoryInUse` all switch to `sizeof(std::int16_t)`. `compact` copies the whole `Entry`, so the step moves with it. The header comment and the `Entry` field comments need rewording.

Tests should compare `nearest` against a brute-force double ranking on random vectors, including many near-ties around the limit-th result and around the floor. They should cover vectors with one dominant component (a coarse step), negative values, and vectors at the block length. They should check that results survive `compact`, and that `memoryInUse` reflects two bytes per value.